After a sanitize run, the summary line always uses plural nouns, so it prints things like "cleared from 1 connection pools and 1 LDAP servers". The summary should use the singular form when a count is exactly one. This keeps the output grammatical and easier to read.

RunSanitize clears connection info through MetadataUtil::ClearConnectionInfo and saves the result. It then prints one summary line built from CountOfType for kTIDAConnectionPool and kTIDALdapServer, with the plural words "connection pools" and "LDAP servers" hard-coded after each number. Whenever either count is 1, the message is wrong. Zero should stay plural ("0 connection pools"), so the rule is singular only when n == 1.

A small local lambda that formats a count with its singular or plural noun covers both counts without repeating the ternary. I'm keeping it local rather than adding a shared pluralisation helper, because this is the only place I'm touching. Other commands that print counts probably need a look later. The rest of the line stays as it is: the input path, the "written to" output path, the trailing newline, and the kExitDone return. Tests should cover counts of 0, 1, and more than 1 for each type. At least one case should mix them, such as 1 pool and 2 LDAP servers, so the two nouns are checked independently.